The workbench's limits and defaults are scattered and duplicated. The page's scenario limits (time span, rate, cycles per command and in total, command count) live only inside the workbench class. The command table and other tools cannot see or report them. The fallback scenario rate is a bare 18.0 in the run loop. The tick-rate and answer-timeout defaults sit in the workbench header. Each log is a hand-trimmed deque. I want each limit and default defined once, attached to the commands it governs, and checkable outside the workbench, with behaviour unchanged.

Today the `Workbench` class owns the scenario policy itself. `CheckLimits` compares a scenario against `kMaxScenarioTime`, `kMaxRate`, `kMaxCyclesPerCommand`, `kMaxCyclesPerScenario` and `kMaxScenarioCommands`. `AddProblems` merges problem lists in line order, optionally skipping lines that already have one. `Refuse` throws `ScenarioRejected` with every problem joined into one message. `Adapt` reshapes a scenario for the live panel. None of this needs the panel's mutex or gauges except through narrow inputs, yet it is all private to the class. The only way another program could apply the same limits would be to copy the numbers.

I'm moving the limits next to the command table in the scenario header as `PAGE_MAX_TIME`, `PAGE_MAX_RATE`, `PAGE_MAX_CYCLES_PER_COMMAND`, `PAGE_MAX_CYCLES` and `PAGE_MAX_COMMANDS`. Each `ScenarioCommandInfo` entry that has such a limit names it in its `page_limit`, so help text can show it. `CheckPageLimits` takes a `who` so its messages name the program. The checks, merging, refusal and adaptation go into a `ScenarioPolicy` that the workbench holds as `policy_`. It is built from `options_.module_dir` and `options_.module_suffix`. Because `options_` is declared just before it, `options_` is initialised first and the policy sees the moved-in options. That declaration order must stay. In place of `Adapt`, the workbench keeps only `Preloaded()`, the set of the panel's modules that loaded, read with `mutex_` held. The policy probably uses it to drop startup lines, those marked `startup` in the table, for modules already running. `AddProblems` and `Refuse` become static on the policy with the same bodies, and the constructor calls them there.

I'm not leaving the limits as workbench constants and only exposing a free function. That would keep two sources of truth for the command table's help. A `static_assert` that `PAGE_MAX_TIME` does not exceed `kMaxSeek` keeps the one coupling honest: a scenario's span must be one a seek can reach. The tick-rate constants and `kTraceKeep` move to `defaults.h`. `answer_seconds` defaults to `host::ANSWER_SECONDS`. The run loop's bare 18.0 becomes `host::DEFAULT_RATE`, the same value `at` uses before any `rate` line.

The four deques become `host::Ring`s sized by their keep constants. `Drain` no longer pops the trace by hand or keeps `trace_seq_`. The page reads trace lines by sequence number, so the ring must count every line ever pushed. Line n (from 1) must be `Numbered(n - 1)` even after old lines fall off the front. Otherwise a page polling "after seq" would skip or repeat lines. The events, faults and notes rings keep their `Logged` entries and their own `next_seq_` numbering, whose readers I still need to check.

While checking times I'm also rejecting a negative absolute `at`. Simulated time starts at 0, so such a line names a moment before any panel's now. Relative negatives were already refused.

Tests should pin down several things. The page limits keep their old values (36000, 100, 1000, 10000, 50000) and produce the same refusals. `Refuse`'s message format stays name, optional `:line`, then the message. `AddProblems` with `only_new_lines` still prefers the first problem on a line. Trace sequence numbers stay continuous across more than `kTraceKeep` lines. A fast run with no runner still steps at 18 per second. An `at -1` is refused.